When the driver goes silent mid-sweep, the FRA run should end with exactly one error message. Today the test only checks that the communication error appears somewhere and that the last caption is "Error". A second or duplicated message could slip through unnoticed.

The test for a silent driver checks `HasMessage` for "通信エラーが発生しました。" and looks at `messages.back().caption`. That passes even if the user gets more than one dialog: a no-driver warning, a repeated communication error, or something else before the last. The run code is gaining a `failureTold_` flag so that a failed send is reported once. `ErrorPath` skips its communication-error warning, and the no-driver check its warning, once the failure has been told. So the test should pin down the count, not just the presence.

I assert that `messages.size()` is exactly 1 and that this single message has the communication-error text and the "Error" caption. I use `ASSERT_EQ` so the indexed checks never read past the end. The other checks stay as they are: the buffer is cleared, the panel reads " 解析中止" and `btnPrm` is enabled again. A companion fault test probably covers the closed-port case in the same way.